The audio thread's environment record should be named audioThreadEnv, matching the SPI reader's spiThreadEnv, and no longer AudioEnv. Code that fills the record and passes it to audioThrFxn must use that name. Behaviour should not change.

Today the header declares the struct AudioEnv with startRendezvous and stopRendezvous, and audioThrFxn casts its argument to it. In main, the local variable of that type is already called audioThreadEnv. Renaming the type to audioThreadEnv would leave the variable with the same name as its type. Writing `audioThreadEnv audioThreadEnv{}` is legal, but the variable then hides the type for the rest of the scope, which is confusing. So I rename the local to audioEnv. I also change the two rendezvous assignments and the pointer passed to launch_thread to use it. The other env records in main, CaptureEnv, VideoEnv and StreamerEnv, keep their names.

Other things need the same rename: the cast in audioThrFxn, the header comment that describes the argument, and the SPI reader's SpiEnv, which becomes spiThreadEnv in start_reader, start_audio and audioThrFxn. Any other users of the old names still need a search. The fields and their order stay the same, so brace initialisers keep working. A build check is the main test. The existing audio-thread tests should still pass, with the thread still launched only when args.audioFile is non-null.